Booking many brands is slower than it needs to be. Each brand opens and ends a nested booking bracket, and every time that happens the savepoint SQL is built again as a new string, and the prepared statement is looked up by that text. The savepoint statements for one nesting depth should be prepared once, kept, and reused directly for every later bracket at that depth. What gets committed, released or rolled back must not change. Savepoint names, the nesting checks and the error messages must also stay as they are.

Today a nested Bracket keeps its savepoint name, "klammer" plus the depth, as a std::string. It passes whole SQL texts such as "SAVEPOINT " + name_, "ROLLBACK TO " + name_ and "RELEASE " + name_ to RunSavepoint. That function looks the text up in a std::map<std::string, Statement>, prepares it on first use, then resets, runs and resets it. So every inner bracket builds two strings on the success path and three on rollback, and each one is a string-keyed map lookup. A booking of many brands pays this per brand, although only the depth ever varies.

I'll group the three statements of a depth into one small record and keep these records in a vector indexed by depth. The record's statements are prepared together the first time that depth is reached, under the same "klammer" plus depth name as now. A Bracket then holds a pointer to its record instead of a name. A null pointer marks the outermost bracket, which still uses BEGIN IMMEDIATE, COMMIT and ROLLBACK through db_.Exec.

The vector holds unique_ptrs rather than records by value. A deeper bracket can grow the vector while outer brackets still point into it, and a plain resize would move the records and leave those pointers dangling. I could have indexed by depth in the bracket instead of storing a pointer, but the pointer keeps the destructor and Commit simple. Index 0 stays empty, because depth 0 is the transaction. RunSavepoint no longer needs the owner, so it becomes a static function taking a Statement&, with the same reset, run, reset sequence. The header needs <vector>. The member comment should say that the statements are kept per depth, and the savepoints_ type changes. The statement map for other SQL stays a map.

Tests should pin down several things. Repeated open and commit at the same depth reuses the statements and still releases correctly. An inner rollback through the destructor undoes only the inner work. Commit still refuses while an inner bracket is open, and refuses on a closed bracket. Nesting several levels deep while outer brackets are open must work, which covers the vector growing. The existing brand-booking tests should probably pass unchanged.